When automatic menus are on and pagination spreads titles over the menu pages, a sub-page that sits in the menu list before its parent element's page can be filled with titles and then deleted along with that later page, which is being dropped. Those titles then vanish from the disc. Any title pagination places must stay on the disc, and the surviving page must still be properly linked.

Today updateDVDMenus collects the pages it no longer needs into doomed, and for each one it also adds every page below it. Pages are handled in menus order, so a sub-page listed before its parent's page can already be in taken, holding titles, when the parent's page is dropped and pulls it into doomed with everything underneath. That is how titles disappear. My fix runs over taken after doomed is built and takes every filled page back out of doomed. If the page's parent element belongs to a page still in doomed, I clear its parent so it becomes a main page, because the element that led to it is going away. The other route would be to refill pages in a different order, which is a bigger rewrite and would move titles between slots.

The test uses four titles over pages of three, three and three, plus a one-slot sub-page placed second whose parent sits on the third page. I expect the menus to be just the first page and the sub-page, with the slot map "1 2 3 | 4". The sub-page should have no parent, the first page's "next" and the sub-page's "pre" should point at each other, and the dropped element should have no jump. No dangling jumps should remain anywhere.